When the program cannot reach its database at startup, the error dialog shows only the database client's raw message, such as a network request failure. It gives no sign of what failed or which database it tried. The dialog should open with a plain Portuguese line saying the connection to the named database failed, and keep the engine's own message below it.

In RunStartup, the database path comes from the connection settings, or it falls back to Database/Polycyte.FDB under the program folder. FDataModule.ConnectDatabase is then called inside a try block that catches std::exception and passes it to ReportUnhandledError before FailStartup. An EDatabaseError from the client goes to the dialog unchanged, so the user sees only the engine's wording. I'll catch EDatabaseError right around the ConnectDatabase call and throw a new EDatabaseError. Its message will be a heading line, "Não foi possível conectar ao banco de dados", with the database name in quotes, then a blank line, then error.Message(). The rethrow still reaches the existing std::exception handler, which I'm assuming EDatabaseError derives from (worth confirming). The reporting and FailStartup path therefore stays the same.

For the name I'll use DatabaseCreator::DatabaseName(path, connection.host) instead of building a host:path string here. That keeps the name consistent with how it appears elsewhere, and it needs the DatabaseCreator.h include. PolycyteError.h is probably needed for EDatabaseError. Only the connect call is wrapped, so errors raised later in startup keep their current text. The unreachable-server test should check that the dialog text starts with the new heading and the 127.0.0.1 name, and that it still contains "network request".